The end-to-end test helper that runs an external program uses its own hand-rolled fork, exec and wait logic. The test should launch child processes through the project's shared child-running facility instead, so the behaviour matches production and the test loses the duplicated POSIX plumbing.

Right now RunProgram forks, builds a null-terminated argv from the strings, calls execvp in the child (exiting with 127 if exec fails), and in the parent waits with waitpid. It reports success only when the child exited normally with status 0. That duplicates process-launching code the project probably already has in vrn::RunChild, and it needs sys/wait.h just for this. I'll delegate to vrn::RunChild, passing args.front() as the program and the full vector as the argument list. Then I'll check that the returned status is 0 and drop the sys/wait.h include.

There are edge cases to confirm. RunChild probably searches PATH the way execvp did, and it should report a failed launch or a signal death as a non-zero status, not 0. I need to check its semantics before relying on them. args.front() assumes a non-empty vector, which holds for every caller today. The existing end-to-end tests that call RunProgram should keep passing. One worthwhile test is that a missing executable yields false.